The scan-record code in the qmscan tool reads and writes the settings file through the GUI application's layer. A command-line tool should not depend on app-level code for something as basic as INI access. Settings storage should live in the platform layer, so that qmscan and the app share it from there.

Right now RecordScan and RecordRemoved call app::WriteIniString, app::WriteIniInteger and app::ReadIniInteger, and they include the app's settings store header. That is the only reason this file reaches into the app namespace. The settings store is plain INI plumbing, so it belongs under platform, beside the clock and date/time text helpers the file already uses. I'm moving the store there rather than having qmscan wrap the app calls, because other app code (settings reading, the exclude list, log initialization) and the qmscan program test use the same functions and should all point at one home. Here the change is the include and the namespace qualifier. The section name, keys, defaults and the read-then-increment logic stay exactly as they are.

Every caller of the old names needs the same rename, including ResetSettingsFileName in tests, or the build breaks. The existing qmscan program test already checks that TotalScans is 1 after one run and that LastScanTime matches the date/time pattern. Once switched to platform calls, it should keep passing with no change in behaviour.